The text-import settings bundle is called "spec" in some places, which reads like a file format or standard rather than the saved import settings it is. The same value should be named "settings" consistently wherever it appears: the ConfigRecord declaration, the Import and SetImport implementations, and the tests. That way readers aren't misled, and the parameter name matches what it holds. Behaviour must not change.

Today ConfigRecord::Import builds an ImportSpec in a local called spec and returns it. SetImport takes a const ImportSpec& spec, checks each text field with the fits lambda (size strictly below the field size, no embedded NUL) and, only if every field fits, writes each field through the per-field setters. The header comment still says it returns false, changing nothing, when a text does not fit. I want the parameter and the local variable renamed to settings, and the header declaration updated to match so the documented signature agrees with the definition. It is a pure rename. The type ImportSpec and the member names stay as they are, and so do the fits checks, the write order and the return values.

In the ConfigRecordTest case SavedSpecificationsUseTheirOwnFieldOrder, the local ImportSpec passed to SetImport for both kSavedCmbd and kCurrent should use the same name. The existing byte-offset expectations, such as 'S' at 2346 and 996, already pin down behaviour. They should pass unchanged, which confirms the rename altered nothing. Other callers probably only pass values positionally, but it is worth grepping for any remaining spec locals tied to ImportSpec.